Several places each carry their own hand-written scanner for printf formats: patched tree texts, kernel label formats, patchable number texts and surface detail labels. The copies disagree on edge cases such as unknown letters after a percent sign or length modifiers, so the same format can be accepted in one place and rejected in another. I want one consistent rule for reading a format's conversions.

In this file an anonymous-namespace `Conversions` walks the format and lists each conversion with its length modifier, plus a separate "*" entry for a star width or precision. It skips "%%" and stops at any character that is neither a flag, a digit, a length modifier nor a conversion letter. `PatchedFormatFits` compares those lists for the original and the patched text. The kernel texts file has a near copy that differs: it does not stop on an unknown character but keeps scanning until it reaches a conversion letter. `OneFloatConversion` accepts no length modifiers or star at all, and the detail label check relies on `DetailDisplayFormat`. These are four readings of the same grammar.

I plan to move one scanner into a shared `config/PrintfFormat.h` that provides `PrintfConversions` and a `SingleConversion(format, letters)` taking the allowed conversion letters. Both `PatchedFormatFits` and `KernelTexts::SetByLabel` will call `PrintfConversions`. `FormatOneNumber` and `FormatDetailText` will call `SingleConversion`, and `OneFloatConversion` leaves its header. Detail labels also get a length cap, because a huge width can make a label thousands of characters long. Tests should check that "%%" is skipped, that "%*d" gives a star then "d", that "%ld" differs from "%d", that a stray letter after "%" is handled the same in every caller, and that a lone "%" at the end is handled safely.